The Qt file dialog receives the initial folder and the suggested file name exactly as the program stores them internally. On platforms where the internal path form differs from the native one, the dialog can open in the wrong place or suggest a malformed name. Both should be in the operating system's local path form before the dialog sees them.

Right now Dialogo builds its QFileDialog by passing d.titulo, d.carpeta_inicial and d.nombre through AUnicode and nothing else. The paths probably come from code that keeps them in an internal, portable form. Handing that form straight to Qt is probably why the dialog misbehaves. "os/files.h" already has a RutaLocal helper that converts to the native form, so I'll include it and wrap the folder and the file name in RutaLocal before AUnicode. The title is not a path and stays as it is. I'd rather convert at this one boundary than change how DialogoFichero stores its paths, because other callers probably depend on that form.

There is an edge case. The code decides how to pre-select the name by checking whether it contains '/'. That check now runs on the converted name, so I need to confirm RutaLocal keeps '/' in the string Qt gets, or the branch will change meaning. The empty test on carpeta_inicial still looks at the raw value, which is fine. Empty inputs must also survive RutaLocal unchanged. The early return that sets d.nombre from **r is untouched, and I should check whether the result Qt returns needs converting back to the internal form. A test should open the dialog with an internal-form folder and name and check that the directory and the selected file come out native.